Right now a connection to the listener that no registered protocol engine recognises stays pending until it is 30 seconds old or has filled 64 KiB. A client that sends bytes no engine could ever accept, perhaps while probing one protocol before trying another, is therefore kept waiting on the idle limit before it learns anything. I want such a connection closed as soon as its first bytes rule out every registered engine. An engine that cannot judge early bytes must keep the old lenient behaviour.

Today CPendingConnection::fn_bOnTimer keeps a pending connection alive unless it is past PENDING_IDLE_LIMIT_MS or its receive buffer holds at least PENDING_BUFFER_LIMIT bytes. No engine gets any say about whether the bytes so far could ever match it, so hopeless openings sit for the full idle limit. I will add a virtual fn_bMayClaim(opening, length) to CProtocol. It returns true by default, so engines that cannot judge keep claiming everything. CListener gets fn_bSomeMayClaim, which asks the registered engines in turn under m_mxProtocols until one may claim. The timer drops the connection when some bytes have arrived and no engine may claim them. An engine that never takes connections, like the client module, should answer false so that it does not keep every connection alive.

There is a lock-order problem. The engines are asked under the listener's lock, and that lock must not be taken while a receive buffer is locked. So the timer copies up to PENDING_OPENING_LOOK leading bytes and notes the "full" state inside the CRecvBufferGuard scope. It asks the engines only after the guard is released. An empty buffer is never judged unclaimable, because a silent client could still send anything.

The test should use a picky engine that accepts only prefixes of "HELO". "NOPE" and "HELX" must be closed promptly. "HEL" must stay pending, because it is a valid prefix and the comparison should cover only min(length, opening size). The case that needs the most care is one lenient default engine registered alongside the picky one: it must keep "NOPE" pending, because the rule is "any engine may", not "all". The test also checks fn_nPendingCount to confirm the pending connection is still there.